The preview command runs the simulated Corvex over a recording, but today it only prints a per-output summary. It counts pulses and ignored triggers, yet it never lists which pulses fired or which triggers were ignored and why, and there is no way to look at the inputs and outputs as waveforms. Users want preview to also write every pulse and ignored trigger to a CSV file, and to write a waveform file they can open in GTKWave. A write failure should be reported as an error.

Right now ParsePreviewArguments accepts only --signals, --device, --from and --to as valued options, and the usage text for preview describes only the summary. RunPreview already builds a trace and the list of output programs, so all the per-event data exists. It just never leaves the process. The natural fit is two more valued options, --events and --vcd. They go through the same check that rejects a missing value, and they fill new string fields on PreviewOptions. Leaving a field empty means no file is written. I am not adding a separate subcommand for exporting, because the files come from exactly the same run and the same options.

Each option needs a sentence in the usage text. The VCD writer also puts a GTKWave save file beside the dump, so the help should say that too. After the summary, RunPreview writes whatever files were asked for. It prints a line for each, and for the dump the line includes the save file's path.

One subtlety concerns outputs that the device keeps low, such as an unreadable block. The waveform should show them as off, not as they were programmed. To do that I need the block as it was received, so OutputProgram has to keep it. I also need to check that a write failure lands in the exit-2 path with the file named, and the comment above RunPreview's declaration needs updating to match. Tests should cover several things: the events CSV rows, with the hold-off and count-limit reasons; the VCD containing only the inputs some rule watches; the .gtkw file existing; and an unwritable path giving exit code 2.